Today every storage call receives a key as a bare string, so each backend and the engine's key filter hash the same key again on every operation. Writes also always take the key and value by copy. Storage operations should accept a key that carries its hash, and a value that can be borrowed or owned. Every Storage implementation needs to keep compiling and forwarding correctly.

WithRuntime is a thin decorator. It holds a Runtime next to an inner Storage and forwards get, set, remove, exists, keys, clear and flush straight to that inner backend. Its signatures still take std::string_view keys, and set takes two std::string arguments that it moves along. Now that the Storage interface takes KeyRef for keys and ValueRef for values, these overrides no longer match the base class and will not compile. The fix is to take KeyRef and ValueRef and pass them on as they are. I don't rebuild strings from them here, because that would throw away the hash and the option to borrow the value.

KeyRef and ValueRef are probably small handles: MemoryStorage reads key.text, key.hash, value.view and value.owned. So passing them by value and without std::move is cheap, and it keeps whatever the inner backend decides about owning the value. keys, clear and flush stay untouched. The test doubles SlowStorage and FailingStorage need the same rewrite. The Aof, Hybrid and Disk backends also change their expiry setters. I still need to check whether WithRuntime should forward those expiry methods at all. A test should check that a set followed by a get through WithRuntime returns the value, and that remove and exists report presence correctly.